In the Game, Options and Help menus, disabled entries, such as the range commands when letter buttons are the input type, show no hint when the user highlights them. Users then cannot learn what a greyed-out command does or why it is unavailable. These hints should still appear for disabled entries.

Right now CreateMenu builds mnuGame, mnuOptions and mnuHelp and only calls setToolTipsVisible(false) on each. The hints come from the menu's hover handling. With the menus' default style, a disabled action probably does not get highlighted or hovered, so its hint never shows. That matters now because FormCreate sets the input type to note buttons and the range commands' enabled states alongside it, so the range entries are disabled from start-up. I'm not going to re-enable the actions and check them in their handlers, because that would blur what disabled means. Instead I'll give each menu a MenuStyle, which probably lets disabled items take the highlight. I set each style's parent to its menu so it is freed with it, since QWidget::setStyle does not take ownership.

Every menu gets its own style, so Help and Game get it too, and this should have no effect where nothing is disabled. Tooltips stay hidden. I still need to check that MenuStyle lets a highlighted disabled item show its hint but never triggers it. A test should open Options with letter buttons selected and highlight a disabled range entry. It should confirm the hint appears and that clicking the entry does nothing.